A file opened for writing can keep data past what was just written. Open does not truncate, and there is no way to shorten the file afterwards, so a shorter rewrite leaves a stale tail behind. Writing also follows a symbolic link to wherever it points. Writers need to cut the file at the current position, and opening for writing should refuse a path that is a symbolic link.

Today DataFile::Open in write mode calls open with O_WRONLY | O_CREAT | kOpenFlags and mode 0600. It does not truncate, and it follows a symbolic link in the last path component before IsRegular checks the descriptor. Read mode needs no change. I add O_NOFOLLOW to the write flags only. Then open fails on a link, fd is negative, and Open returns 0 as it does for any other failure. Checking with lstat first would leave a gap between the check and the open, and the flag avoids that. The header comment should mention the rule.

For shortening, I add a method that mirrors the Win32 SetEndOfFile call. It returns 0 when the file is closed or was not opened for writing. Otherwise it reads the current offset with lseek(SEEK_CUR) and calls ftruncate at that offset, returning 1 only if both succeed. Opening with O_TRUNC is not an option, because Open deliberately keeps existing content. The save code probably needs to call the new method and still needs a look. Tests should pin these cases: a write open through a link returns 0, a read through a link still works, the size after a shorter write and a cut equals the position, and the call returns 0 on a read-mode or closed file.